The Settings page's scrolling body paints its own opaque fill over the popover's background. The Auto-hide page has the same problem, even though it tries to switch the fill off. Both secondary pages should let the popover background show through below their header and look the same. The scroll-area setup is currently copied in each page, so the two can drift apart again.

Right now SettingsPageView builds a QScrollArea inline. It names it "settingsScroll", removes the frame, turns both scroll bars always off, makes it widget-resizable and stops the viewport from auto-filling. It then calls setWidget(content). The catch is that QScrollArea::setWidget switches autoFillBackground on for the widget it receives. The content column therefore fills itself with the palette's window colour and hides the popover background. AutoHideView repeats the same block, and it does call setAutoFillBackground(false) on its content. But it does that before setWidget, so setWidget undoes it.

Instead of patching each page, I'll move the setup into one free function next to PageHeader. It takes the object name and the content widget, applies the existing settings and turns the content fill off only after setWidget. I'll add a comment explaining the order. Both pages then call it, keep their object names, and no longer need the QScrollArea include, which the header provides. I'm keeping this as a plain helper rather than a QScrollArea subclass because nothing needs to be overridden. A test should build each page, look up the scroll area by its object name, and check four things: widget()->autoFillBackground() is false, the viewport does not auto-fill, both scroll-bar policies are ScrollBarAlwaysOff, and widgetResizable is true.